When an export is planned, a video clip that has a recording record is grouped under the day its file was written (today, for a freshly copied card), not the day it was actually shot. Clips should be filed under their record's day, so footage lands beside the photos taken with it.

Today the plan dialog puts a clip in the day and place of its file's timestamp. In the MainExport test, that leaves only the photo under 2016-05-01 and 灵泉街道, each with a count of 1 and the status 新建. The clip with a record is filed under today, even though its record says it was shot on 2016-05-01. The correct time for a video is the first time in its record. The file's own time should be used only when no record exists. The record should travel with its clip into that same folder.

I want the test to pin down both cases. The 2016-05-01 row and the 灵泉街道 row should each count 3: the photo, the clip and its record. The clip without a record should stay under its file's day. The summary still says 将复制 4 个文件, and 已存在而跳过 0 个, 无法导出 0 个 holds unchanged. The CLI fixture probably needs the same idea. It should key and date each video by its manifest's record_time, where it has one, rather than the file time, so the expected folders match what the program now decides.